In other languages, the settings panel cuts off captions and labels that run longer than the design's English text. The panel keeps its design width even when the window has room to spare. It should grow wide enough to show every text whole, as far as the window allows. Its width should also stay the same when switching pages, so translated settings stay readable.

Today settingsPanelBox sizes the panel only from the design text width times the font scale. It clamps that between SETTINGS_PANEL_BOX.width and SETTINGS_WIDEST of the window. Nothing accounts for how long the actual translated strings are. I'll give it a growth factor that defaults to 1, so existing callers stay unchanged. The factor multiplies the design width after flooring it at the panel's base width. The result is still clamped to SETTINGS_WIDEST, so a very long translation can't push the panel past the window's limit. Growth below 1 can never shrink the panel under its base width.

The caller, SettingsPanel::fitText, should take the largest width growth over all of the panel's children, not just the visible page. That keeps the width steady across page switches. TextFit needs a width-only variant of growth for this. Captions change on retranslation, on display updates, on opening and on setting changes, so fitText must run after each of those. The pseudo-locale test should check that every page's texts show translated and whole.